Changes that replace a project's photographs, such as a merge, still keep each file aside in a hidden folder until the change ends, and opening a project first puts back whatever a killed change left there. Merges now write their photographs as staged files that take their places only after the database commits, so this second safeguard is redundant. It adds hidden folders, hold and restore logic, and an extra pass at project open. I want it gone, so that opening a project only sweeps stale temporaries, while a merge that is undone or killed still leaves the photographs intact.

Today the header declares two overlapping mechanisms for changes to a folder of photographs. TkFilesAside keeps a second name of each file in a hidden "." + 16 hex digits + ".aside" folder before the file is replaced. It holds that folder while its change lives, and it either restores the files or discards them. kRestoreFilesKeptAside puts back files from aside folders that nobody holds. kRemoveStaleTemporariesIn calls that restore first and only then sweeps temporaries. Below these sits the staged-file mechanism: the complete file is written beside its target and takes its place only after the database commits.

With staging, a replaced photograph is never overwritten before the commit, so nothing needs keeping aside for an undo. The aside layer only duplicates that guarantee, at the cost of hard links or copies, lock handling, and a restore pass every time a project opens. So I am removing TkFilesAside and kRestoreFilesKeptAside outright. I do not want to keep them as dead code, or keep the restore call in kRemoveStaleTemporariesIn, because both suggest a safeguard the merge no longer depends on. The comment on kRemoveStaleTemporariesIn loses its sentence about putting files back first. The rest of its contract stays: staged files are not temporaries, and a folder that is a symbolic link is left alone.

Several other places have to change with it. The implementation of both declarations goes, along with the restore call inside kRemoveStaleTemporariesIn. Every caller needs checking, above all the merge code, which probably still constructs a TkFilesAside and calls keep, restore and discard around replacing photographs. Those calls must go, and undo has to rely on staging alone. Tests written for the aside class and for the restore go too. One edge case needs a look: a project whose folder still holds an aside folder left by a killed change from an earlier build. After this, nothing restores it, so I need to confirm such a folder cannot hold the only copy of a photograph once staging is in use, or decide how it is handled.

A test should pin down that kRemoveStaleTemporariesIn still removes stale temporaries in a folder, leaves staged files and live holds untouched, and ignores a folder that is a symbolic link. At the merge level, a test should check that a change rolled back before commit leaves every original photograph byte-identical. It should also check that a committed merge leaves no hidden folders behind.